The GUI command line is wired directly to global interpreter state. It falls back to running lines through the global interpreter, and it clears the global message buffer itself. Now that state lives in a session object, the editor should only hand each submitted line to whatever its owner supplies. Pressing Escape should also let the owner interrupt a running command.

Right now CommandEditor's constructor installs a default runner that calls executeLine, which depends on the global interpreter. submit() also calls messages.clear() on the global text buffer before running. With interpreter state moving into a Session, neither global exists in that form anymore. The editor shouldn't know about sessions at all. So I'll drop the Execute and TextBuffer includes and the default runner. With no runner, a submitted line is only filed in the history. I'll also stop clearing messages here, since whatever runs the line on the session side probably owns that. It's worth checking that it does.

I'll add a second optional constructor argument, a stop callback, and call it on keyEscape. Both callbacks stay null-checked so a bare editor is harmless. The header comments need updating to match. Tests that relied on the default runner now have to pass a runner built on a CommandRunner over the test session. The test for emptying messages should check that only the new output remains after "type foo foo".